Shortcuts carry an icon location, a file Windows loads to draw the shortcut, and old shortcut exploits point it at a DLL. The test helper that builds shortcut bytes cannot set this field today, so the reader's new icon-location support cannot be tested. Tests need to build shortcuts that carry an icon location and check that it reads back correctly.

The test builder's LinkLayout holds optional strings for name, relative path, working directory and arguments. build_link writes each one that has a value in a fixed table order and sets its header flag: 0x4, 0x8, 0x10, 0x20. The next StringData field in that sequence is the icon location, with flag 0x40. The reader is gaining an icon_location field, and its test sets layout.icon_location to "E:\\~$x.cpl". I add the optional to the same declaration as the other strings and a fifth entry to the table. That way it gets the same unicode, ANSI and counted-NUL handling as the others for free, and I avoid writing a separate path for it. Because the entry goes last, it is written after arguments.

The test should check three things. The icon location is empty when unset. It reads back exactly when set. Arguments still read the same as without it, which shows that the extra trailing string does not shift the earlier fields.